The demonstration tests reach into the session's variables to set the degree and key, and to empty the watermark table, instead of going through what the user actually does. This skips the text validation and the loading rules, so the tests can pass on states the application never reaches. They should drive the session only as a user would: typing the parameters, and opening pictures that may be refused.

Right now the Banco fixture writes v.Grado and v.Clave directly. The refused-embedding test fakes a refused watermark load with v.MatrizMarca.vacia(). None of this passes through the parsing of the parameter text boxes or through the picture loader. The session now has a single entry point for typed parameters: aplica(Parametro, texto) puts the text in Txt_Grado or Txt_Clave and then runs aplica_parametro. Opening a file goes through abre(Rol, ruta). So I can write "16", "3" and "32" as text, the way a user types them. For the refusal I put a picture one pixel wider than kLimiteMarca.ancho into memory and open it as the watermark. I expect that open to fail, and I expect that failure to leave no table. Emptying the matrix by hand would only assume that, so the test should check it.

The fuzzers and the laboratory tests move to the same entry points, and the laboratory tests' memory reader now uses pon instead of guarda. What the test has to pin down stays the same: after the refusal, a step says "No se ha insertado la marca de agua." The rounding test still expects 99.95 % to be shown short of 100.